The page layout timing tool runs each page in its own child process and reports either the seconds taken, "more than" the limit, a crash with its signal, or "no display". When wxWidgets hits a failed assertion while laying out a page, the child stops on an assertion dialog and never returns. The page then shows up as a timeout, or gets misreported. I want these pages reported plainly as "assertion failed". I also want docs/robustness.md's list to cover a page with a character reference past U+10FFFF, which is the kind of input that trips such an assertion.

Today the child in LayOut starts the toolkit, draws the page into a 600×400 memory DC, prints the seconds and exits. Time reads the wait status. A signal is reported as "more than" the limit or as a crash, and any nonzero exit code counts as "no display". kToolkitFailed (3) already marks a toolkit start that failed. A toolkit assertion in this child goes through wxWidgets' default handler. Running under the window, that handler probably puts up a dialog, so the child sits until the processor limit kills it, or longer if it is blocked waiting on input and not using processor time. Either way the report hides what actually went wrong.

I install my own handler with wxSetAssertHandler, and it calls std::_Exit with a dedicated code, kAssertionFailed = 4. I use _Exit rather than exit because the toolkit is mid-draw, and running atexit handlers or static destructors there could hang or crash and blur the result. I set the handler after wxEntryStart and CallOnInit, since startup may install its own. Asserts raised during startup therefore still go to the default handler. I accept that because those already show up as failed starts. In Time, I check for the new code before the generic nonzero branch so it isn't swallowed by "no display". I also make sure 4 doesn't clash with kToolkitFailed or any other code in the file.

The new documented page, "a&#1234512345;b", is a numeric character reference far beyond U+10FFFF. It probably triggers an assertion in the toolkit's entity handling, and the tool should now print "assertion failed" for it rather than stall. A test would run that page and expect exactly that output. It would also run an ordinary page and check it still prints seconds. The header comment needs to mention assertions too.